Two benches that capture on the same share can write stills of the same sample at the same time. Today neither one notices, and a bench may hand bitmaps that another writer has replaced to its converters. Capturing a sample should keep other benches off it until its conversions start. The bench should refuse up front when another live bench holds the sample, and fail when a still is replaced before it settles. A claim left behind by a process that has ended should not block anyone.

At present ShareStillWriter puts stills through the ShareWorker and records tickets. settle() waits on them and throws the first failure, or ShareNotAnswering. Nothing ties a still to a sample, and nothing checks that the file on the share is still the one this writer put there. I want the writer to carry an optional take. beginTake gets a claim path beside the sample's files plus the sample name, and nothing gets written until the claim holds. settle() then also checks each still and throws SampleTakenElsewhere, and endTake drops the claim without waiting. The take state sits in a shared_ptr to a private Take. That is probably because the worker's callbacks may outlive the call that started them.

A claim owned by another bench refuses the take, leaves no still behind and keeps that bench's claim file untouched. A claim from this bench whose process is gone gets taken over. ImageStore has to forward beginTake and endTake. The capture form should end the take with a scope guard after the converters start, so the sample is not held while the retries that startConversionLater adds run later. The test should pin down refusal, takeover, catching a replaced still, and the claim file being gone afterwards.